The toolbar buttons draw their captions with an underlined key letter. Under some locales and with some fonts, that underline is missing or cut off under one locale and intact under another. The key letter's underline should always be fully visible, so users can see which key triggers each button.

In ToolbarButton::paintEvent the caption is drawn with style()->drawItemText into textRect. That rectangle is exactly fontMetrics().height() tall and sits above the image. The flags are Qt::AlignHCenter | Qt::TextShowMnemonic, so the text is clipped to that rectangle. With some fonts the mnemonic underline is placed a pixel below the line's height. It is clipped away, or not, depending on which font the locale ends up choosing. Other work is moving the font to a plain Latin sans face ahead of SimSun, which changes the metrics again, so I don't want to depend on one font's underline position.

I could enlarge textRect by a pixel or two, but that shifts the layout and still guesses at a margin. Adding Qt::TextDontClip lets the underline spill into the gap above the pixmap, which starts at top + textHeight + 1, without moving anything. A check worth doing is rendering a caption with a mnemonic under C.UTF-8 and a Chinese locale and confirming the underline pixels appear below the letter in both.